A text field on a form can only be limited by length today. Some fields need their own check of what was typed, and a failure should be reported the same way a failed range check is, with no new way of reporting.

Today FieldExchange::addText takes only an edit, a value pointer and a maximum length. In takeIn, a text that passes the length rule is stored into *field.text and the pass goes on. A form that wants to refuse, say, a malformed address has nowhere to hook in, short of writing its own code after the exchange. That would break the one-pass, stop-at-first-failure flow. I'll add an overload that takes a callable returning a message, empty meaning the text is fine. It delegates to the existing addText and then sets the check on m_fields.last(), so the length setup lives in one place. Callers that use the old overload are unaffected.

In takeIn the check runs after the text is stored, so the field keeps what it was given. It then reports the way a RangeCheck notice does: MessageBoxes::notice with the message, then fail with an empty message and no framework box, so only focus and selection happen. It returns false to end the pass. A test should confirm three things on a failing check: the notice text, that focus lands on the edit with the text selected, and that the value is stored but later fields are not taken in.